When a saved session holds Young's-modulus settings that cannot be used, they are dropped without a word. A key may be missing, of the wrong type, or out of range, or the entry may not be an object at all. The user gets no hint of which key was wrong or why. Other parts of the session reader now name the place and the bad value when they refuse something. The E-modulus settings should do the same. They should report the first reason they were refused, such as the key, the value as it stood, and what it should have been, so the caller can pass that on.

Right now `emodulusSettingsFromJson` takes only the value. It returns `std::nullopt` when the value is not an object. It also returns `std::nullopt` when any of the ten keys fails a check. Two free helpers do the checks. `code` wants a whole number from 0 to a given high. `number` wants a finite number above a low bound, or at least the bound when equality is allowed. The deform feature must be a non-empty string, and the pixelation correction must be a bool. All of this folds into one big condition, so the caller learns that the settings were refused but not which key failed or what it held.

I want an optional `QString* problem` out-parameter, like the one the filter and group readers in this session code use. It should carry the first problem found. The helpers each look at one key, so the natural place to build the message is where they refuse. I'll fold them into a small local class that holds a reference to the object and keeps the first problem it sees. Every read still runs, because the results are collected before the combined check. A "first only" rule then gives a stable message. The reading order decides which problem wins, so I'll read `manualViscosity` right after `viscosityModel` and before `temperatureSource`. That keeps the viscosity fields together. I'll also give the deform feature and the correction flag their own readers, so the final assignments just dereference.

For wording, I'll reuse `SavedStateReader::shown` and `SavedStateReader::described` so values look the same as elsewhere. A key that is absent reads "its X is missing". A wrong value reads "its X <value> <why>". The reasons are:
- "is not a number"
- "is none of the codes 0 to N"
- "is below L" or "is not above L", depending on whether equality is allowed
- "is not a column name"
- "is not true or false"

A non-object reads "it is <described>, not a group of settings". The caller probably prefixes a place, so the messages start with "it" or "its" and don't name themselves.

For edge cases, a value of a number key that is not finite counts as not a number, not as out of range. The integer test is still number against its floor, plus the 0 and high bounds, so 2.5, -1, and 5 for `medium` are all refused with the code message. `temperature` has a low of -HUGE_VAL with equality allowed, so a finite temperature never trips the bound message. An empty string for `deformFeature` is refused the same way as a non-string. Valid settings must still come back exactly as before, and the writer is untouched.

Beyond this file, the header declaration needs the new parameter, probably defaulting to null so existing callers still compile. The session reader that calls this function should pass a string and report it with the dataset's place, the same way it now does for filters and group ids. I still need to check that caller and decide whether refused settings drop the dataset's settings or stop the whole load.

Tests should cover each key missing, each key of the wrong type, and each out-of-range case, and compare the exact text. One test needs two bad keys to confirm that only the first in reading order is reported. A non-object value needs a test, and so does a clean round trip, where the problem string stays empty.